When a typed save name ends in non-ASCII characters, such as "Welle.€ab" or "Meer.äöü", the Save Strip and Save Frames commands cut the wrong amount from the end. They can split a character and write a file name that is not valid UTF-8. Both commands should drop the last four characters, whatever their byte length, so names stay readable.

The save commands build their prefix by dropping the last four units of the typed path, then appending ".png" or "_N.png". The unit is probably bytes today. For a plain ".png" that works. But "Welle.€ab" is six bytes after "Welle", and four bytes from the end lands inside the three-byte €. The result is a broken UTF-8 name, or in other cases a prefix that keeps stray bytes. The fix is to count the four as UTF-8 code points. I could switch to cutting at the last dot instead, but the prefix rule is deliberately a fixed four: "a.pn" yields an empty prefix, and the CLI's frame names are tested to match the save command. So I only change the unit, not the rule.

Edge cases: names shorter than four characters give an empty prefix. A name of exactly four two-byte characters (eight bytes) gives an empty prefix. A four-byte character just before ".png" must survive whole. The empty string must give an empty prefix. Both save commands should share one helper so they cannot drift apart. The UI test should drive both commands inside a folder with a non-ASCII name and check that no message appears. It should also check that the written files are Welle.png, Meer_0.png and Meer_1.png.